The sound pool tests build their tone by hand with raw OpenAL buffer calls. That skips the engine's own sound loading, which is the path real effects take. One test also deletes a caller-owned source that the test doesn't need to clean up. The zoom test checks a near-camera value but never what happens when the camera is zoomed far enough that the gain would drop below zero. I want these tests to load sounds the way the game does, to be shorter, and to confirm that far-zoom effects go silent.

Today ToneBuffer synthesises a 440 Hz sine at 22050 Hz and converts it to int16. It then calls alGenBuffers and alBufferData itself, so the pool tests never touch LoadSoundBuffer. The test helpers already have PcmWav, which makes a sine WAV of a given channel count, rate, bit depth and frame count, and WriteFile. I can write a tone.wav of u32(seconds * 22050) frames and hand it to LoadSoundBuffer. That puts the real WAV parse and upload path under every pool test with less code, and the returned handle is what PlaySoundBuffer and PlayUISound expect. I wrap WriteFile in EXPECT_TRUE so a failed write shows up at its source and is not mistaken for a pool bug. The fixture probably runs in a scratch directory, so a fixed file name should be fine, but I'll check that.

In the finished-sounds test, the explicit alDeleteSources on the caller's source is only cleanup. What matters is that the pool leaves the source alive, and alIsSource already asserts that. I'll keep that check, reword the comment to say the source is the caller's to delete, and drop the cleanup. Fixture teardown probably tears down the AL context, but I'll confirm nothing leaks across tests.

The zoom cases 1000 → 0.75 and 3000 → 0.25 fall on a straight line. The 500 → 0.875 case adds nothing beyond more interpolation along it. The useful edge is the far end: carried on, that line crosses zero at 4000 and is negative by 5000, so I'll replace the 500 case with 5000 → 0.0. That pins the gain as clamped at silence rather than going negative. The loop still restores the saved zoom afterwards.